The ASCII lowercasing loop is written out twice in this file: once in the helper that returns a lowered copy, and again inline in KindMemo::endingOf, which lowers its reusable buffer. The duplication should go, so that both paths share one definition and cannot drift apart. Behaviour must stay exactly the same.

Today lowerASCII(std::string_view) copies the text into a new string and maps 'A'..'Z' to lowercase in place. KindMemo::endingOf can't use it as it stands. It assigns the name into the member lowered_ so the buffer's capacity is reused across calls, and calling the copying helper would allocate a fresh string each time. So it repeats the same loop by hand. I'd rather have a single in-place overload that takes a std::string& and lowers it. The string_view version then builds its copy and delegates, and endingOf calls the in-place one on lowered_. That keeps the no-allocation path and drops the second copy of the loop.

The two overloads don't clash. A std::string lvalue binds to the reference overload, and literals or string_views still pick the copying one, which I should check at existing call sites. Tests should confirm that mixed-case names still resolve to the same ending, that non-ASCII bytes pass through unchanged, and that the upper flag is still computed from exact_ versus lowered_.